Several sources in the translator no longer match the project's formatter configuration. Some lines run past the column limit, such as the long ReadBoolean calls in ReadPartitionKind and ReadAffinityAndLocking. Other declarations and expressions are wrapped even though they would fit on one line. Because of this, running the formatter produces unrelated churn, and a formatting check cannot be enforced cleanly. Please bring the affected files into line with the formatter's output. Nothing about the translator's behaviour, messages or results should change; this is purely a layout cleanup.

In this file, three calls break the column limit. The first is the ReadBoolean call for NoObjects inside the `if` in ReadPartitionKind. The second is the call for FACEClockWritePermissions, which passes FindAttributeEither with two long attribute names. The third is the SetTaskCoreAffinity/SetProcessCoreAffinity check in ReadAffinityAndLocking, whose condition continues with `&& p.SetTaskCoreAffinity == 0 && (p.NoObjects == 0 || p.ARINC653HM != 0)`. Each one puts a long FindAttribute or FindAttributeEither argument on the same line as the call. The NoObjects call also carries the message and the output field on that line. The fix is to break after `tag_line` or after the attribute lookup, so that the remaining arguments sit aligned under the opening parenthesis.

I want to use the formatter's own output rather than reflowing by hand, because the drift runs in both directions. In the related files, some signatures are wrapped although they fit on one line, such as NameMatches, InvalidValue, ScanAttributes and FindAttributePrefixFrom. Others need breaking, such as ReadSharedMemory's return expression, the MajorFrameReleaseSemaphore loop header and the InitialValue branch in ReadSemaphoreKind. Fixing only the long lines would leave the unwrapping undone, and the next formatter run would still touch those files. Applying the formatter across the set at once makes the tree stable under it.

The edge to watch is meaning, not layout. Each wrapped call must keep its arguments in the same order. The `&&` chain in ReadAffinityAndLocking must keep its grouping, so the parenthesised `NoObjects`/`ARINC653HM` test stays intact. The same care applies to the ternaries rewrapped in ReadMagnitude and ParseDecOrHex. No string literal should be split or altered, since the error messages are user-visible. For verification, the formatter's check mode should report nothing on these files, the build should be unchanged, and the existing translation tests should pass without any expected output being updated.